The randomized test that checks the alarm watcher against a reference model misses several situations a real machine produces. Its clock always sits in UTC, and a time-zone change moves UTC along with local time. Every clock set and wake is always reported to the watcher. The reference decides which alarm is due with the product's own rule, so a fault in that rule would go unnoticed. The test should also cover non-UTC zones (including half- and three-quarter-hour ones) and unreported clock moves, and it should check that each alarm box comes with its sound.

Today the script run keeps one offset between the timers' clock and the wall clock, and syncClock hands that wall time straight to the fake clock as UTC. The machine therefore always lives in UTC. A SetZone action adds to the same offset, so it moves UTC as well, even though the comment beside it says a zone change leaves the wall clock alone. Every clock set also calls clockWasSet, so the watcher always hears about it. The most common real-world cases are never exercised: a local time that differs from UTC, and a clock move that no notification reports.

I'll split the clock state in two. One value is the local-minus-timer offset. The other is a zone, meaning local minus UTC. Clock sets and sleeps move only the offset. A zone change moves both, so local time shifts and UTC stays put. syncClock then sets the fake clock's local offset from the zone and its UTC from wall minus zone. Each run starts in a zone picked from a small table of quarter-hour counts. None of them is zero, and some are half or three quarters of an hour off, because those are where minute arithmetic done in the wrong zone shows up.

For unreported moves, half the runs are "blind". In those runs the change source is told not to see everything, and clockWasSet is skipped, so the real watcher finds a jump only at its next capped sleep. That makes boxes legitimately late by up to that cap. So in blind runs the settle margin and the box-time tolerance both grow to 5600 ms, and the rest of the script follows these per-run values: minute-end avoidance, close scheduling and the comparison. A wider margin means the 100 ms stepping in earliestFor can need many more tries to get clear of a minute end, so its give-up guard rises from 100 to 600. The initial last-disturbance time also moves back to the larger margin, so the first action isn't held back.

The reference currently calls alarm::dueEntry. If that rule is wrong, both sides agree and the test passes. I want the reference to decide on its own. An entry is due when its text equals the present minute written the way the list writes it ("2000/6/5 7:5", no zero padding), or when the minute it was set for lies strictly between the last empty look and now. To do this the reference entries carry their intended minute. Equality stays on time and message only, so the list comparison isn't affected. The minute text comes from std::chrono calendar arithmetic rather than product code. I'll also check that the editor's text for a minute matches that independent rendering, so a formatting drift shows up as a clear message rather than a confusing box mismatch.

Alongside this, each shown box should be accompanied by exactly one sound: the count played must equal the number of boxes, and the last one must be the option form's sound text. Otherwise the run is marked stuck, naming the box.

The seed and run-count handling from the environment is duplicated across several test files. I'll replace it here with the shared seeded-runs helper that the other tests are moving to. The run note also records the zone and whether moves are reported, so a failing seed's trace shows which mode it hit. A reported failure should then reproduce exactly from its seed, in either mode and any zone.